The brace-initialized lists in the BackupHistory tests are laid out by hand rather than the way the project's automatic formatter lays them out. As a result, running the formatter over the file rewrites them and produces noise. The test file should match formatter output so formatting checks pass and later edits produce clean changes. Test behavior must not change.

The test NamesARunByItsStartInUtc builds a table of start times and expected stamps with one pair per line. One of those lines carries a trailing comment marking the leap day. The test ListsOnlyRunsOldestFirst loops over an initializer list of directory names that is wrapped by hand inside the braces rather than after the range colon. Neither layout matches what the formatter produces. The formatter probably bin-packs short braced initializers to the column limit and breaks after the colon when the list doesn't fit. So I reshape both to match that output instead of adjusting formatter settings or adding off/on guards. Guards would keep the one-per-line table more readable, but they would be one more exception to maintain. The packed table also keeps the leap-day comment, which now sits at the end of a line holding three pairs.

Nothing about the data changes. The same five start/stamp pairs stay in the same order, and the same ten names, including the malformed ones like "2023111a-221320" and "notes", are still created under the root. The existing assertions pin down behavior as before. No new test is needed, because this is layout only. The check that matters is that the formatter leaves the file unchanged afterward.